Loading a configuration file accepts things it should refuse, and it costs more than it needs to. If bytes follow the JSON document, which is what is left when a longer old content is overwritten by a shorter one, the loader ignores them. Names that collide as they are looked up, such as "alias" and "ALIAS" in one object, or one device token listed twice, also load without complaint, so it is unclear which value is meant. Both cases should fail as a configuration error before anything is written back. Loading many new devices should not slow down with the number of entries. Saving should not keep a second full copy of the document tree.

Today `Configuration::load` parses the file text with `parseOrThrow`, checks the version, builds entries with `loadEntries`, and calls `save`. The parser tolerates trailing bytes. A file that once held a longer document and was rewritten shorter therefore still loads, and its leftover tail is silently dropped. Nothing checks names. Lookups such as `findMemberNoCase` fold ASCII case, so two members that differ only in case are indistinguishable to readers, and whichever comes first wins. `save` prints the document into a fresh string, duplicates the whole tree into `lastWritten_`, and keeps that copy to compare against next time.

For the trailing bytes I switch to `parseDocumentOrThrow`, which refuses anything after the document. The debug configuration loader gets the same switch, so both readers agree. For names, `findRepeatedMemberName` walks the whole document, including arrays. I pass it the devices member so that device tokens are compared by their exact bytes, while every other member is compared case-blind, the way it is looked up. Repeated device tokens are already refused while entries are added, so this check runs after `loadEntries` and catches everything else. It throws `kObjectNameCollision` with the offending name, and the existing catch reports it as fatal. Because it runs before `save`, a bad file is never rewritten into something that hides the problem. I could run the check before `loadEntries`. Running it after means a device repeated in the file probably gets the error from the entry path first, which is the more specific one.

The slow part of loading many new devices is alias numbering. Probably each alias factory scans every entry for every device. I attach an `AliasIndex` to the data for the duration of `loadEntries`. A small local struct's destructor clears `aliasIndex_` on every exit, including when an exception is thrown, so the data never points at a dead index. The swap from `removeEntry` to `removeLoadedEntry` probably exists so that the removal path keeps the index current, or differs from a user-level removal. I still need to check what that method does in the data class before relying on it.

For saving, I keep the last text instead of a duplicated tree. After a write, `lastWritten_` is reset and the printed text is swapped into `lastText_`. The old `lastText_` contents go into `buffer_`, ready to be reused as room for the next print. The comparison tree is only parsed back from `lastText_` when `save` runs again and `lastWritten_` is null. Most configurations save once, so usually that parse never happens. The write still happens before `lastText_` is updated, so a failed write leaves the old text and the next save tries again. At load, the file text is swapped into `buffer_`, so `printFormattedInto` can reuse its allocation for the first print.

Edge cases: a default document, where `lastWritten_` stays null and `lastText_` is presumably empty, must still write. Colliding names inside arrays and in large objects must be found. Identical names in sibling objects are not collisions. Device tokens that differ only in case must be allowed.

Tests: the table test for `findRepeatedMemberName` covers the levels and sizes listed above. Configuration-level tests should pin down four things. A file with trailing bytes is refused. A repeated setting name raises the collision error carrying that name, and the file is left unwritten. A second unchanged save after a successful write writes nothing, which exercises the re-parse from `lastText_`. A failed write is retried on the next save.